The level tool reads collections in the text notation with its own parser, separate from the reader the game uses for the same files. The two can disagree on what counts as a level, a title or a run length, and the importer holds every fitted level in memory before writing any chain file. I want the tool to read collections exactly as the game does, including the game reader's reasons for refusing a level. Fitting into the grid and the skip messages should stay as they are, and importing a very long collection should not grow memory with its length.

Today this file does three jobs. It parses a collection: `expandBoardLine` spells out run-length digits, `|` row breaks and the `-`/`_` floor symbols, `titleOf` picks up "Title:" lines, and `readCollection` gathers every level with its ordinal, first line, title and rows. It also fits one level's rows into the grid in `placeLevel`. That function finds the bounding rectangle by scanning the rows for any non-space character, counts players, walls, boxes and targets by symbol, and then maps each symbol into the slot lists relative to a centred origin. The game already has a collection reader that lists the levels of a stream and reads one level at a time into a picture with a refusal reason. Keeping a second parser here means two sets of rules that can drift apart.

So I am dropping the parsing from this file and leaving only grid fitting and the drawing back as text. `placeLevel` keeps its signature and takes the picture's lines. Rather than re-scanning characters, it turns them into pieces with `piecesOf`, which gives separate lists of walls, boxes and targets as cells with a column and row, plus a player count and a player cell. Classifying symbols in only one place also means box-on-target and player-on-target are decided by the shared code.

The bounding box needs care. The old loop visited rows in order, so the first hit gave `top` and the last gave `bottom`. The pieces come grouped by kind, not by row, so I widen with a minimum and maximum on both axes and include the player only when there is one. `targetOnLeftEdge` now follows from the target list after `left` is known. The reasons keep their wording and their order: width, height, no player or several players, boxes, targets, walls. Counts are now `size_t`, so `because` takes `size_t` and the slot limits are cast for comparison. The player is placed only after the reasons check has passed, which guarantees exactly one player.

The importer changes with this. It lists the collection and reads each level by index. A refusal from the reader is reported through the same "skipped" message as a grid reason. To keep memory flat, it holds a single fitted level and writes it once the next playable level is known, so the final one can point to "lastlevel". The folder is created on the first write. It opens only ordinary files, in binary mode, and reports a problem the lister found when some levels were still listed. `describeLevel` leaves this file but is still called by the importer, so the shared reader probably needs to provide it. I should check that.

Callers of `readCollection` have to move to listing plus per-level reads: the notation tests and the generator tests' `picturesOf`. The tests for dash and underscore floor and for digit runs belong with the shared reader now. They should be checked there rather than dropped here.

The fitting tests should pin down behaviour the new path must keep. A 7 by 3 level still lands with its corner at (6, 5) with 16 walls, and a blank inside is floor. A player on a target shares its cell with that target. Every skip reason keeps its text, and a refusal from the reader surfaces as the skip reason. An import test should check that a chain written level by level links each file to the next and ends at "lastlevel", including when a level in the middle is skipped.